The durability test for a relay killed under load checks the stored status texts by opening the relay's SQLite database file directly. The relay can now keep its data in PostgreSQL as well, and there this check has no file to read, so the test cannot confirm that every acknowledged post survives exactly once. The test should count stored posts by text through whichever store the restarted relay is using. It should keep asserting that no acknowledged post goes missing and none is stored twice, on either backend.

Today StoredTexts takes a database path and opens it read-only with sqlite3_open_v2. It prepares a grouped count over sandbox_statuses, filtered by matching substr(text, 1, n) against the prefix, and binds both the length and the prefix as parameters. The test calls it with restarted.DatabasePath() and "load ". That ties the check to a SQLite file. The PostgreSQL sandbox store keeps the same sandbox_statuses table with a text column, so the query is still meaningful there, but the way of reaching the data is not.

Other relay tests are moving to a shared helper, TestStore.h, used through the process's Store() handle: Rows in the sign-in test calls QueryStore, and the security test uses StoreBytes and StoreLock. I'll follow that pattern. StoredTexts will take the store handle, run the same grouped query through QueryStore, and fill the map from the returned rows of strings, converting the count with std::stoi. The direct sqlite3 include goes away. The call site changes to restarted.Store().

QueryStore takes a plain SQL string, and as far as these uses show it has no parameter binding. So the prefix length and the prefix itself are spliced into the text. That is fine for "load ", which has no quote character, but I'll say in the comment that the prefix must be a plain word because it is written into the query. The trailing space matters: substr over prefix.size() includes it, so the length stays exact. Failure handling also changes. The old code added a failure and returned an empty map when the open failed. Now any error surfaces from QueryStore, so I should check how it reports failures. Row values are read with at(), which throws on a short row instead of reading past the end.

The counting logic that follows stays as it is. It walks the acknowledged posts and tallies the missing and duplicated ones from the map. A run against each backend should still show zero missing and zero twice. An acknowledged text absent from the map counts as missing, and a count above one counts as twice.